Each LUT format today says almost nothing about itself: only a display name and a 3D flag go to the base class. There is no stable machine identifier, no list of file extensions, no note of whether it reads or writes, and no limits on size or bit depth. Callers such as a command line, a file dialog or the output profiles cannot look a format up by a stable key. They also cannot find out what it supports without hard-coding that knowledge. I want every format to carry a complete description of itself and to be found through the registry. The S.two 1D, Speedgrade Look, ASC CDL and PFClean 3D formats are included.

At present TStwo1DLutFormat's constructor passes only "S.two 1D" and false to TGenericLutFormat. The Speedgrade, ASC CDL and PFClean classes do the same inline in the header, with their names and true. A name string is not a good key, and nothing records extensions, read/write support or size and bit limits. So I give each format a described-info record passed to the base constructor with designated initializers. It holds an Id in lowercase with hyphens, the Name, Extensions, Is3D, Reads/Writes and MaxSize/MinBits/MaxBits. Each class registers itself with OMBRANE_LUT_FORMAT in its own file. I move the constructors out of the header into the source, so the registration sits next to them. The same pattern goes into the curve and counted-curve format files. That way the registry has one consistent shape and no hand-kept list that can drift.

Per format: S.two 1D gets id "stwo-1d", extension "swto.xml", Is3D false, MaxSize kMaxCurveSize and bits 1 to 31. It still sets Range = 10 in its constructor body. Speedgrade Look ("look") and ASC CDL ("cc", "cdl") are read only, so they set Writes = false. Their SaveToFile still raises ELUTError via RaiseNoWriter, so the description and the behaviour agree. PFClean 3D ("pfl") writes integers, so it gets MinBits 1 and MaxBits 31. The 3D formats leave Is3D at its default, which I assume is true, since the old calls passed true. I need to check that the default really is true.

The registry test should pin consistency. Info().Name and Info().Is3D must match the legacy Name and Is3D members. Ids must use only lowercase letters, digits and hyphens, and must be unique: LutFormatIndex(id) has to return the format's own index, and FindLutFormat(id) has to return the same object. Extensions must be non-empty, and MinSize must be at least 2. Ideally the test also checks that formats marked as not writing really throw, and that the output profiles point only at formats that write.